The main window only offers NMEA, KML and GPX as output formats, even though the conversion table knows more, such as GeoJSON and CSV. Those other formats can be reached only through the save dialog's file types. The KML timed-route option also has no control in the window. Every format in the table should be choosable from the window, and the timed route should be settable there whenever KML is chosen.

Today the window builds one radio button per entry of OutputFormats(). It looks up each button's place through PlaceOf, which throws a logic_error for any format without a place. So the table cannot grow beyond the three placed formats without the window failing to build. I'll let PlaceOf return a pointer, null when there is no place. Placed formats keep their buttons. Every format without a place goes into a single combo box beside one extra radio button. I prefer this to inventing more button places, because the table can keep growing. Each combo item carries the command-line name as data, so the saved setting and lookups stay the same in every language. The settings model then has to resolve OutputFormat from the combo when that radio is checked, and SetOutputFormat has to select the right item. Activating an item must check the radio. The model also has to remember the new controls and feed KmlTrack into ConversionSettings. The KML track checkbox should be visible only while the format serves "kml-track".

The test should pin down that the buttons plus the combo data cover exactly the table's names, sorted, with no duplicates or gaps. It should also check that the track checkbox is visible with KML and reaches KmlTrack in ConversionSettings. Finally, activating "csv" should check the other radio, give "csv" as the format, and hide the checkbox.